The search can pick a candidate whose layer still breaks an RMS-type distortion bound once the moves have been applied, just because its estimated byte cost is low. Corrections only repair peak error. Such candidates should never win, whatever their size.

Right now the lambda inside the Searcher scores each refined candidate as payload times payload_scale plus j.correction_bytes times fix_scale, and nothing else. That cost assumes the correction bytes can bring the layer within every bound. They can't. Corrections mend only the peak error. If the moves leave j.distortion beyond an RMS-type bound in r_.bounds, no amount of correction saves it, yet the candidate still gets a finite and possibly small cost and can win.

I'll leave the payload estimate, the priced entry and the evaluations_ count as they are. Only the judged cost changes: when search::excess(j.distortion, r_.bounds, false) is above 1.0, the cost is INFINITY. My reading is that the false flag limits the check to the non-peak bounds, but I should confirm that in excess. Using infinity instead of dropping the candidate keeps refine's control flow unchanged. I still need to check that refine handles an infinite cost cleanly when it compares or sums. A test should build a layer that is cheap but over an RMS bound and assert it is never chosen. An excess of exactly 1.0 should still be accepted.